When a document is OCR'd as images, ImageMagick's convert inherits the application's own working folder. That folder is where it looks up relative names given in a page's settings. Every program in an OCR run, including the frame count, should instead work in that run's own folder, so page settings can never reach or reveal anything of ours.

Today contar_paginas_imagen runs convert with only the program path, the input, carpeta_gs and a stop token, so convert inherits our process's working folder. The same is true of ejecutar_con_ghostscript generally. resolver_ajustes_ocr also checks the user's previos/posteriores arguments against fs::current_path, falling back to "/" when that fails. That ties the argument check, and what a refusal message could reveal, to our own folder. The fix is to run convert, tesseract and pdftotext in the per-run work folder. ejecutar_con_ghostscript gains a LugarHerramienta, and modo_imagen builds one from carpeta.

For this header, contar_paginas_imagen takes an optional carpeta. It goes last and defaults to nullopt so existing callers keep compiling and still run in our folder. I append it rather than reorder around the stop token. The comment should say that no folder means ours. In the implementation, the folder needs to be passed through to ejecutar_con_ghostscript as the place to run. A test should confirm that convert's relative lookups resolve inside the given carpeta and not in the process's current directory.